Logged QSOs carry only a band, not the frequency they were made on, so Cabrillo exports list each band's lower edge in the frequency field instead of the real kHz. The log should keep each QSO's radio frequency where one is known, including after a crash. The test helpers must let tests log QSOs with a frequency, so persistence and export can be checked.

Today the test helper logQso appends a QSO to the log tables with state.log.append(qso) and then writes it to disk. Nothing records a frequency. The log tables are gaining a per-QSO frequency in Hz, with 0 meaning none, and addLoggedQso takes an hz argument that defaults to 0. The helper should mirror that: it takes an optional hz, also defaulting to 0, and passes it to append. Existing callers keep compiling and still log QSOs without a frequency.

Tests also need predictable frequencies. The crash test logs QSOs until it is killed, then checks each QSO's stored frequency against an expected value. I'm adding sampleHz(n) next to sampleQso(n). Every third QSO (n % 3 == 0) gets 0, so the no-frequency case is exercised too. The others get segmentStartHz of that QSO's band-mode plus 10·n. That keeps each value on its band and makes each distinct, so a frequency stored against the wrong QSO shows up. segmentStartHz comes from rig/RigBands.h, which this header now has to include. The crash test should also expect no frequency notice when the log is reopened.